Building the tray tooltip re-counts each extra host's figures, including its last-hour loss, every time it retries to fit the byte limit. Only the host names should be cut to fit, and the figures should be counted once per tooltip.

Today `HostTipLine` produces a host's whole tooltip line. It shortens the name to `maxHostBytes`, appends the latest round trip or the state word, and, when `LastHour(now)` has anything sent, appends ", … lost". `TrayTooltip`'s `build` lambda calls it for host 2 and host 3 on every try with a different `keep` and `cap`. Each try therefore walks the hour's figures again, even though only the cap on the name changes. I want to split out the part that does not depend on the cap: a function that returns just the figures after the name. `TrayTooltip` can then compute those once for both hosts, and `build` joins `Shortened(Host(), cap)`, a space and the stored figures.

The empty-host rule moves with it. `TrayTooltip` now skips a host whose `Host()` is empty, both when it computes figures and when it builds lines. So the new function no longer promises an empty result, and its header comment drops that sentence and the `maxHostBytes` parameter. The `keep` semantics must stay the same: the lost line counts as the first kept line, and host i is added only while i + 1 < keep. Any other callers of `HostTipLine` still need a look. Tests should pin down that the tooltip text is unchanged for the same inputs, including when names are cut. They should also check the figures alone: the round trip or the state word, and the loss suffix only when the hour has something sent.